FFTW plans built for the effect are kept for the whole life of the process and are never destroyed. When the plugin module is unloaded, they stay behind along with FFTW's internal planner state. The wanted outcome is for the module to release every plan and the planner's memory when it goes away, so that repeated loading and unloading in a host does not leak.

Right now plansFor keeps a function-local static map from size to PlanPair and guards it with a mutex that plannerLock returns. The comment says plans are never destroyed on purpose, because every instance of the effect shares them and a second prepare at a known rate plans nothing. The sharing is right, but nothing ever tears the map down. FFTW's own planner data is never cleaned up either. So each module unload leaves that memory allocated.

I want to keep the process-wide cache and give it an owner whose destructor runs when the module is unloaded. That means putting the mutex and the map together in one PlanCache held as a function-local static. Its destructor destroys the forward and inverse plan of every entry and then calls fftw_cleanup, which must come after the last plan is destroyed. The lookup path stays the same apart from taking the lock from the cache. Destroying the plans in each processor's destructor is not an option, because that would throw away the sharing.

One risk still needs a look: a static destructor must not run while another thread is still executing plans.

A test should check that plans created at several sizes are freed when the module unloads. It should also check that a repeated prepare at the same size still reuses the cached plans.